The business-trip form (出差单) and the trip-extension form count days from the same dates and times, but each does it its own way. The extension form checks only the dates, compares the start time as text, and words its refusal differently. Both should give one answer for the same span.

The trip form also has gaps. Its setCCdays route skips the per-route handling other application routes get, such as code 9 for a session that has signed in elsewhere. A filed trip with a missing body member is recorded with a blank field when it should be refused as a malformed request.

Today tripDays in this file parses FDate and TDate as yyyy/MM/dd and FTime and TTime as HH:mm. It refuses "出差日期时间格式错误" when any of them is invalid, and "开始时间大于结束时间" when the end does not come after the start. It then counts whole calendar days, takes off half a day for a start at or after 12:00 and for an end at or before 12:00, and floors the result at 0.5. The extension form's countDays does a weaker version of this with its own message, "起讫日期有误". Two copies of one rule drift apart, and the extension form now needs to match trips filed here. So the counting moves into a shared helper that hands back either the day count or the refusal Reply, plus a shared formatter for the days text. This file keeps only a thin countDays that passes a refusal through or wraps the count with empno and the name.

I keep the trip form's rule as the shared one because it already validates times properly. The edge cases stay what they are now: a same-day span with the end at or before the start is refused, a morning ending at noon counts 0.5, and a day from noon to noon the next day counts 1. The shared code needs a look to confirm it keeps these exactly, messages included.

Two smaller fixes belong with this. tripRecord should read through requiredText, so an absent member throws BadBody and the server answers "请求格式错误" instead of storing "". The route should register through context.handle so it shares the session check. Tests should cover matching counts and refusals on both day routes, a create body missing a member being refused, and a superseded session getting code 9 on setCCdays.